The database import step picks the path for the decompressed SQL by stripping the last extension from the archive's path. That only works when the archive ends in ".gz". An archive with no extension at all gets back its own path, so it would be inflated over itself. The step should always write to a file distinct from the archive, whatever the archive is called. Separately, the address-trimming helper exists in two places, once here and once in the database sync code, and should live in one shared place.

Today `run` copies `sqlArchivePath` and calls `replace_extension()` on it unconditionally, then calls `inflate(sqlArchivePath, sqlPath)`. For "database.sql.gz" that gives "database.sql", which is fine. For an archive named without any extension, `replace_extension()` changes nothing, so source and destination are the same file, and inflating reads and writes one path. For other names it silently drops whatever extension is there. The fix is to strip the extension only when it is exactly ".gz", and otherwise append ".sql" to the full name. The result then always differs from the archive: "x.sql" becomes "x.sql.sql" and "x" becomes "x.sql". I prefer this to checking for equality afterwards, because it is correct by construction and keeps the "database.sql.gz" case producing the same name as now.

`withoutTrailingSlashes` is duplicated. `ImportDatabaseStep` has a public static copy, and the sync code keeps an identical one in an anonymous namespace. I'll make it a public static on `DatabaseSync`, with the comment explaining why trailing "/" must go. `plan` will call that version for `site_url` and `home_url`, and the declaration comes out of the `ImportDatabaseStep` header. Its behaviour stays byte-for-byte the same. Any other callers of `ImportDatabaseStep::withoutTrailingSlashes`, probably tests, still need a look so they move to the new name.

A test should feed the step an archive whose name lacks ".gz", including one with no extension. It should check that the import succeeds and that the temporary SQL file is gone afterwards. A second test should confirm that "database.sql.gz" still inflates to "database.sql".